The test double for a USB device model cannot see the host layer cancel a request or reset a pipe. So the transfer tests cannot check that aborts and closes reach the model, or that a pipe stays halted when the model fails to clear it. The double should record both and let a test make pipe resets fail.

TestDevice implements the DeviceModel interface for the transfer tests. Today it records standard requests and suspend, resume and disable calls, and lets a test steer their result with powerResult. The model interface is gaining cancel(request) and resetPipe(endpoint), probably so the host layer can tell the model about aborted transfers and about clearing a halt. The double has to override both. Otherwise it does not compile, and the tests cannot see those calls.

I follow the existing pattern. Each call appends to a vector under lock_. cancelled() and pipeResets() return copies under the same lock, because the transfer code calls in from other threads. resetPipe returns an atomic resetPipeResult that defaults to true, like powerResult, so existing tests keep passing. Tests should pin down two things. An abort, a pipe abort, and the close of an unfinished write each cancel once, and closing finished transfers cancels nothing. A failed resetPipe leaves the pipe halted, and both resets record 0x81.